The alert class does not act on quote data yet. When the quote engine reports new data for a stock, no price alerts or system alerts are evaluated. System alerts have no record of the day's high and low, even after a tick recovery. Clearing the data does not empty the alert list or reset those figures. Alerts should fire from live quotes for the stocks that have them, skipping stocks that have not traded today. Each system alert should carry the day's high and low, filled in from the quote service or rebuilt from the day's ticks. Clearing should reset the list and these figures.

The source file holds only the include of its own header, so none of the alert behaviour is implemented. A new-memory notification, a tick recovery or a clear request reaches the class and nothing happens. I am writing the whole receive-and-evaluate path in one go. The stubs would not be useful on their own, because each step feeds the next.

For a new-memory notification, I first build the market-plus-code key and look it up in both alert maps before asking the engine for anything. Most notifications are for stocks nobody watches. That early exit should cost no fetch and, ideally, no allocation, so the key is formatted with "%d%s" into a thread_local string that is reused across calls. The dispatch side builds its key with VelkDecimalKey. I need to confirm that helper produces exactly the same text, or lookups will silently miss. Once the stock is known, I fetch the nine item numbers in m_vecItemNo. I bail if the call fails or returns fewer than nine values. If the volume text is "-" or "0", there has been no trade today, so there is nothing to evaluate and no high or low worth trusting.

The quote is packed into a Ta_VELKPRICETABLE and pushed onto m_vecPending under VelkEngineLock, then drained through OnReceiveAlertData. I deliberately do not evaluate while holding the lock. I copy the front entry into a heap object, release the lock, and hand its address to OnReceiveData. Only afterwards do I re-lock and erase the front. Allocation uses nothrow, so a failure simply leaves the entry queued instead of throwing out of an engine callback. Each drain call handles one entry. That matches one push per notification, but a test should check that the queue does not grow when calls interleave.

Seeding the day's high and low is conditional. SetMaxAndMinPrice writes only into system-alert records whose m_fUpper is still 0. It matches by code alone, because the same code can appear under several markets and every such record needs the figures. Tick recovery is the opposite: it overwrites unconditionally, even with zeros when no last-price ticks exist. A zero upper then lets the next quote reseed the record. The trade date comes from the market status, falling back to the injected clock or the system clock. The ticker results are clamped to the smaller of the returned count and the row count. Item numbers are decoded from each value's first two bytes, so only last-price values count. After the tick scan, I re-check the record index against m_vecSystemAlert before writing.

The header has to declare everything these functions use: m_vecPending, m_vecItemNo, m_services with its clock pointer, and m_systemClock. The engine lock, the text helpers and QuoteItem::kLastPrice must also be available. OnReceiveData has to take a std::uintptr_t. ClearAllData clears the list dialog if one exists and zeroes every system record's bounds.

Tests should pin down several behaviours:
- An unwatched stock triggers no data fetch.
- A "-" or "0" volume produces no alert and no seeding.
- Seeding happens only while the upper bound is zero, and reaches every market sharing the code.
- Tick recovery replaces the bounds, including with zeros when there are no ticks.
- The day's extremes from ticks use only last-price items.
- The pending queue is empty after each notification.
- ClearAllData resets all bounds.